The automatic design can already draw the taps, lines and switch of one apartment into a work grid, but it cannot yet produce a finished block for each apartment of a staircase. That block has the terrestrial part placed above the satellite part, and it records the row where each kind of signal enters, or -1 when that kind is absent. The floor layout needs these blocks and entry rows. Apartments with the same record should reuse the earlier drawing instead of being drawn again. A block that fails its analysis must stop the design with a message that names the apartment.

The engine already has the pieces. PlaceApartmentTaps and PlaceApartmentSwitch draw one kind's outlets into a grid at a given entry position. The engine also holds ApartmentBlock and ApartmentInputRow per staircase, floor and apartment, and the floor layout reads both of them. Nothing builds an apartment block from its TAppartamento record, so those tables stay empty unless a test fills them by hand, as the floor layout test does with its 4 x 6 blocks.

I plan a single entry point per apartment. It clears the two work grids and draws the terrestrial taps in one and the satellite taps plus the switch in the other, both starting at a fixed entry row of 25 so there is headroom above it. It then takes each grid's used area and stacks the two into a new block, terrestrial first. The gap between them is Settings->APDistAptTs, applied only when both parts exist. Each entry row is the fixed row minus the part's top, plus the offset where that part lands in the block. Measuring the used area is better than assuming a fixed height, because lines of outlets can grow upward from the splitter. The row is then not known in advance, so the test checks it against the block and not against a constant.

Drawing every apartment again would work, but many apartments on a staircase share a record. Before drawing, I compare the record with the earlier apartments of the staircase: the floors below first, then the ones before it on the same floor. I compare outlet counts, layouts, spacing and distance. When one matches, I rebuild from a copy buffer of that earlier block kept in a new ApartmentCopy table, and I copy its entry rows too. The result must be a separate grid with equal cells, not a shared pointer, since the floors later place blocks independently. Reset has to release ApartmentCopy along with ApartmentBlock, and the header needs a forward declaration of TBufferCopia.

Edge cases come next. A kind with no outlets gets row -1, and an apartment with neither kind still gets a block of at least 1 x 1. After stacking I run the block's Analyse, and on failure I report "Non riesco a posizionare i componenti. Appartamento " followed by the staircase, floor and apartment numbers joined with no separator, then return false.

The tests should fix these points. A single terrestrial outlet puts the input-side cell type 52 at column 0 and the direct outlet, type 14, at column 2 of row 0, with the terrestrial entry at 0 and the satellite entry at -1. With only satellite outlets, the terrestrial entry is -1, the satellite entry is 0 and the block is one row tall. With both kinds, the terrestrial entry is above zero, the satellite entry is the last row, each entry row holds type 52 at column 0, and the block analyses cleanly.

For copies, an equal apartment on the next floor must get a distinct block with the same entry rows, the same height and the same cell types at every position. It must also analyse cleanly, and the first block's copy buffer must still be present for later matches. For failure, I make the direct terrestrial outlet a tap with two inputs so that one input meets no cable. Placing staircase 0, floor 1, apartment 2 must then return false and show the message ending in "012".